Several things in the trace viewer get in the way. On a small screen or at a large scale factor, the window can open bigger than the room the screen has. The figures panel cannot be narrowed much and cannot be hidden to give the plot more width. Traces dropped onto the plot, rather than elsewhere on the window, are not reliably taken.

Zoomed in between two samples, the curve should still run to the plot's edges and not stop at the last point inside the range. The tests should pin all of this down. One existing test's name also does not say what it checks, and should be corrected.

The viewer test file currently checks the column reduction against its old shape: one lowest and one highest point per pixel column, with a bound of 2 * ((columns + 255) / 256 * 256) + 4 on the series size. The zoom check uses ±0.1% around the spur and only asks that the spur and its two neighbours are among the points. That check says nothing about what happens when the visible range falls between samples. With ±0.001% around the spur, only the spur lies inside the range. A series built only from points in range would then show a lone dot, or the plot would rely on neighbours far off-plot. Since the reduction is moving to first, last, lowest and highest per column and clipping to the plot, I want the test to say exactly that.

For the long trace I'm changing the bound to 4 * (columns + 1), which is four points per column with a column to spare. I still require that the first, last, spur and notch points survive, and that every plotted point is either a real trace point or, when zoomed, lies on a trace segment. In the narrow zoom I assert exactly three points with the spur in the middle. The outer two must lie just beyond the plot's log10 edges but short of the real neighbours, on the lines from each neighbour to the spur. I check collinearity with a cross product and a tolerance scaled by the segment's x extent, so float noise in log space does not flake.

For window size, a fresh ViewerWindow has to fit inside its screen's availableGeometry. The offscreen platform's screen is smaller than the window's first size, so this test bites without special setup. The constructor will bound the size by the available room, less an allowance for the frame, and move the window to the room's top-left if it would stick out. It will not go below minimumSizeHint. The test only compares against availableGeometry, since the frame allowance is a guess.

For the panel, the scroll area's minimum width drops so the splitter can narrow it. After setSizes({800, 190}) I expect the panel to be at most 220 wide, down from the 300 it opens with. I also want a way to hide it. The splitter can collapse it when dragged to the edge, and a checkable "Figures Panel" view action on F9 toggles it. Users find the action by that name in the menu, and the test finds it by that object name. Triggering it must hide the panel and widen the chart by more than 150 pixels. Triggering it again must bring the panel back. The chart side must stay non-collapsible.

For drops, the existing test that sends a non-UTF-8 name is named DroppedTracesOpen, which describes the new drop test better. I'm renaming it to say it opens the name's own bytes. The new test sends enter, move and drop to the window's QWindow surface at a point over a given widget, as a desktop would. That way Qt routes them to whatever child is under the point, instead of sending straight to the main window and skipping the children. The move inherits acceptance from the enter, mirroring how the platform drag proceeds.

The drop test uses the status bar, then the plot viewport, then the viewport again once traces have been shown, clearing traces before each drop. The chart view probably handles or rejects drags itself once it has content, so all three need to open both files. Whether the chart view needs to pass drags on, or accept them itself, still needs a look at its event handling.